The test helper that picks a free loopback port is meant to stay below the system's ephemeral range, so that parallel tests don't collide with ports the system hands out. Today it can still bind ports at or above 32768 while probing. It throws those results away afterwards, but the bind has already happened inside the range it is meant to avoid. Probing should never touch those ports at all. The loopback address setup is also written out twice and should be shared.

In freeLoopbackPort the candidate is base plus a rolling offset modulo 20000. The base is 10000 plus the pid modulo 2000 times ten, so candidates can climb well past 32768. For each candidate the function opens a socket, fills in a loopback sockaddr_in and calls bind. Only afterwards does it check `free && port < 32768`. So for high candidates it still binds and closes a socket in the ephemeral range. That goes against the comment above the function, and it can briefly hold a port another process is being handed.

The fix I want is to reject a candidate before opening any socket: `continue` when port is at or above 32768, and return on a successful bind alone. A skipped candidate still uses one of the 2000 tries and still advances `next`. That matches today's behaviour, where a high port also burns a try. The rolling offset wraps only at 20000, so low candidates do not come back within the 2000 tries of one loop. I'd rather keep that than redesign the block arithmetic. portAccepts builds the same address by hand, so I'll pull the setup into a small loopbackAddress(port) helper returning a sockaddr_in. Both callers can then hold a const address and cast to `const sockaddr*`. Other tests that build loopback addresses themselves could probably use the helper too; that is worth a look.

A test should pin down that every port returned is at least 10000 and below 32768 across many calls. It should also check that a freshly returned port is not accepting connections according to portAccepts.